The plain data record headers, such as the book, rank, detail and TOC records, sit mixed in with request, parser and controller code under OnlineSources and Store. That makes those folders hard to navigate. Group the records into their own Records subfolders, and keep every file that includes them building.

Right now this bookstore test file pulls YSBookDetail.h and ZSRank.h straight from OnlineSources/ and VQBook.h from Store/. Those headers are pure data records, and they sit next to managers, parsers and view controllers. Drawer/Stores already keeps its records under a Records subfolder, for example VQBookList.h and YSBookSearchList.h. So the plan is to mirror that pattern: OnlineSources/Records and Store/Records. I am doing a plain move with include path updates. I considered forwarding headers at the old paths, but they would leave two valid spellings for the same header and blur the point of the move.

Every includer has to change in the same step, or the build breaks. That covers headers such as the ZSRank request and parser headers, the .cpp files, and the tests. The build's include roots probably need no change, since the paths stay relative to the same root. I still need a grep for any remaining "OnlineSources/" or "Store/VQBook" record includes, and a look at whether build lists name these files by path. A full build plus the existing store and library tests should pin this down. No behaviour should change.